A screen reader moving through the warehouse form announces the twenty order and threshold fields, the day-count field and the L result without saying which field is which. Each one reads only as an unnamed edit box. Error messages already name a field by its column and good, for example "Порог, товар 3", and the day count by its caption. Assistive tools should use the same names. A user who cannot see the grid then knows which good and column the focus is on, and which field a message refers to. The result field should be announced as "L".

Today ReadWarehouseInput builds two local arrays: Edit1–Edit10 for orders and Edit11–Edit20 for thresholds. It passes each field to goodValue together with a column string and the good's index. goodValue uses shell::fieldName to build a name like "Заказ, товар 3" and hands it to shell::readField, which attaches it to any error message. dayCount passes a hard-coded "Число дней моделирования". These names exist only at read time and never reach the widgets, so an accessibility interface has nothing to report.

The fix is to give every field its accessible name once, in the constructor. The reading code should then take the name from the field instead of building it again. That way a message and a screen reader can never disagree about a field's name. I could instead set accessible names in the constructor and keep goodValue building its own string. That would leave two copies of the same naming rule that could drift apart. So goodValue loses its column and index parameters and reads field->accessibleName(), and dayCount does the same.

The constructor's loop and ReadWarehouseInput both need the column-to-field mapping. I'll move the two arrays into private members, orders() and thresholds(), which return std::array<QLineEdit*, GoodsCount>. The header then needs <array> and a forward declaration of QLineEdit. G takes the text of Label4 as its name, not a repeated literal. That only works if Label4 reads exactly "Число дней моделирования", so the test should check it. L gets the name "L". Nothing reads L as input, so its only consumer is assistive tools. Read-only line edits probably still expose their text as the accessible value, which a test can confirm after a run.

Edge cases: the names are set after shell::fitLabel runs on the labels. Label text never changes at runtime here, so a one-time assignment is enough, unlike the sibling form where captions change with the chosen distribution. The good index runs from 0 to GoodsCount−1 and is shown as good + 1, so the last field is "товар 10", as before. Error messages must keep exactly their current wording. The existing message tests cover that and should pass unchanged.

A test should query QAccessible::queryAccessibleInterface for several fields and check their Name. Edit3 should read "Заказ, товар 3", Edit13 "Порог, товар 3", and Edit20 "Порог, товар 10". This confirms that the first column maps to orders and the second to thresholds. G should read "Число дней моделирования" and L should read "L". After pressing the button, L's Value should equal the displayed result, "0" with default inputs.